In a small timing-diagram window the diagram becomes hard to read. A row's labels run on past the plot, with nothing to show that they are cut off and no way to see the rest. Moving the cursor over the plot puts boxes with each row's level on top of the traces. A row whose pulses all lie outside the current view shows only a flat line, as if it never fires. The diagram should stay readable at small sizes: long labels shortened with the full text reachable, level read-outs that never cover a trace, and a visible hint where an off-screen pulse lies and at what time.

Today PaintDiagram builds each row's label text inline by joining the labels with three spaces. It draws that text into a rect that spans the whole plot width minus a margin, with no eliding, so a long label line is simply clipped where the rect ends. PaintCursor draws a time tag at the top beside the cursor line. It also draws one tag per row, placed at the band's bottom minus the font height minus 14 and next to the cursor x. That places those level boxes right over the traces, and as the cursor moves they move across them.

The fix is to give each row two fixed places in its band. The first is a read-out slot at the right end of the top line, which holds the cursor's level word. I'll size it to the widest of the words for High, Low and Band so it never resizes. The second is a label line that runs from the plot's left edge up to just before that slot. Both sit in the band's top text line, above HighY, which is the font height plus 6 below the band top. So neither overlaps the trace. The labels are elided with ElideRight into the label line's width. I could have kept the per-cursor tag placement and just nudged it up. But it would still collide with labels and vary with x, and a fixed slot is both simpler and testable.

To keep painting, tooltips and tests in agreement I'll factor the geometry into LabelRectIn and ReadoutRectIn taking an area, like the existing RowRectIn, with LabelRect and ReadoutRect public wrappers on rect(). I'll also add a static LabelsOf that does the join. A public DrawnLabels returns the elided string for a row, computed the same way as the paint path. The painter uses its own fm from the widget font, so the two should match. I'll override event() to handle QEvent::ToolTip. If the point is inside a row's label rect and the drawn text differs from the full text, it shows the full labels. Otherwise it hides any tooltip and ignores the event, returning true so nothing else pops up. If the slot is wider than the space left, the label width clamps to zero rather than going negative.

For rows whose next or previous pulse is out of view, the model already appears to provide pulseAfter and pulseBefore on the row. That needs a look to confirm they are optionals of times. After drawing the trace I'll paint a small filled triangle in the Highlight colour at the plot's right or left edge, at the midpoint between the high and low lines. Beside it goes the pulse's time in short form. The text goes just below the high line, or just above the low line for inverted rows, so it stays clear of the idle level. Disabled rows get no arrows.

The cursor's time tag keeps its logic of flipping to the left when it would run past the widget's right edge, still at y 0. Only the per-row tags move into ReadoutRect.

The test should use a small window, around 640 by 420, with a row carrying many labels and a row whose first pulse is far beyond the view. It should check that the label line ends in an ellipsis and that its width fits in LabelRect. It should grab the widget with and without the cursor and compare pixels in every trace's vertical span from HighY minus 3 to LowY plus 3. Nothing may differ except within a couple of pixels of the cursor line, while the two images still differ somewhere. Grabs may be at a device pixel ratio, so coordinates need scaling. Finally it should look for the Highlight colour in the last few pixels at the right edge of the far-pulse row's midline.